The X11 picture can only be drawn into one window-sized buffer and shown at once. The idle pass changes little beyond the ticker's rows, but several passes drawn at one wake-up cannot be queued to show a pass apart. Needed: scaled rows drawn into a small band of their own, identical to the same rows of the full picture, and a test proving it.

Right now PictureScaler::draw writes picture row r to out + r * pitch. It clamps outFirst to zero inside its loop, and it always assumes the destination is laid out like the whole window. The timed pages that will sit below the picture in the shared image are only bandRows_ tall, so draw cannot fill them. I want the row loop to write relative to a band start instead, with picture row outFirst landing at the band's first row. Then draw becomes a thin wrapper: it clamps outFirst to 0, offsets out by that many rows, and calls the band routine. The band routine takes outFirst as already 0 or more and still stops at height_ - 1. This keeps one scaling path and avoids a second copy of the tap-blending loop.

The test should extend the changed-rows case. It should draw rows first..last into a vector sized exactly (last - first + 1) * 640 and compare the whole vector with the same span of the full scaled frame. That pins down the row offset.